When adding a custom version of a game by depot and manifest ids, a rejected entry comes back only as one string such as "depotIds[0]: depot id ... must be digits only". A caller, such as a form in the UI, cannot tell which field was wrong or that the input was bad, except by parsing that prefix. A refused entry should come back as an invalid-argument error that names the offending field ("name", "depotIds[0]", "manifestIds"), with the message text free of the field prefix. Refusals that are not about a single field should carry no field. This lets callers highlight the right input.

Today CustomVersionStore::Add runs checkCustomVersion and, on a problem, calls base::fail(problem->text). The CustomVersionProblem already knows its field, its index (-1 when no index applies) and the bare text. Somewhere the field is being glued onto the text, because the test expects strings like "manifestIds[1]: manifest id \"6x\" must be digits only" and "name: a version named \"march build\" already exists". So the structure exists inside the checker but is lost by the time the error reaches the caller. The result carries no kind either, so a bad name reads the same as a disk failure.

I'll give CustomVersionProblem a method that builds a base::Error with kind kInvalidArgument, the bare text, and a field. The field is "field[index]" when index is 0 or more, and the plain field otherwise. Add then fails with that error and not with the string. The other option would be to keep the prefixed string and parse it wherever it's used, and that is exactly the fragility I want to remove. The error type already carries a field, since other code is starting to use it for guard-code kinds, so this case fits the same shape.

The same spirit applies around it. Where Add and Remove wrap a load or save failure with failf("failed to add version: {}", ...) or failf("failed to remove version: {}", ...), I'll pass the error itself and not its text, so its kind survives the wrapping. That probably depends on failf accepting an Error argument, which I should confirm. game::checkName should also report kInvalidArgument, because the folder-name check runs first in Add.

The edge cases matter here. The count mismatch ("2 depot ids and 1 manifest ids...") has no index, so its field is just "manifestIds". The name problems, a slash or " .. ", use "name". An unknown folder ("no installed game has the folder Not Installed") and the ".." folder, whose text the test ignores, are not per-field failures. They should report an empty field, and I won't assert their kind. The duplicate-name refusal goes through the same problem path, so it should compare equal to a full Error with kInvalidArgument, its text, and field "name". That comparison relies on Error equality, which I need to check exists.

The test should pin down, for each refusal, that the text no longer has the field prefix, that field() is exactly the expected string (empty for the non-field cases), and that every case with a field is kInvalidArgument. For the taken name, it should compare the whole error. The test should still check that no custom-versions file is written after the refusals.